Raising a negative base to a whole exponent of very large magnitude is wrong today. Something like (-1)^1E20 falls out of the whole-exponent handling and probably ends in ERR, like a fractional power of a negative number, but the answer should be 1. Separately, the check that every operation number has an evaluation is too loose. It only proves that some handler is present, while not being driven by the operation list. It does not prove that each family installs exactly its own operations, or that an unassigned number in code ends with ERR instead of passing its argument through.

In Power, a whole exponent is handled by repeated squaring only while fabs(b) is below 9.2e18, because the count has to fit in a long long. Any larger whole exponent, such as 1E20, 1E300 or exactly 2^63, fails that bound and drops to the general path. There a negative base is probably treated like (-8)^(1/3) and gives ERR. That is mathematically wrong. Every double beyond 2^53 is an even integer, so the sign of the base drops out and the result is just |a|^|b|. I am keeping the repeated-squaring branch unchanged for exponents that fit. For the rest, I am adding a sibling branch that still counts as whole and computes std::pow(fabs(a), fabs(b)). The existing b < 0 inversion then applies to both branches.

I could test the parity of b with fmod, but that adds nothing: past 9.2e18 the parity is always even. I could also send all whole exponents to std::pow, but that would change results for small exponents the squaring loop handles today, which is more than I want to touch.

The edge cases I want pinned down are these. (-1)^1E20 and (-1)^-1E20 give 1. 9.223372036854775808E18 sits just past the bound and must take the new branch, giving 1. (-1)^1E300 gives 1. (-0.5)^1E20 underflows to 0. (-2)^1E20 overflows and must still give ERR, which I expect the existing overflow check on results to catch; that needs a look. (-3)^3 stays -27, which guards the small-exponent path.

On dispatch, the old test builds a table filled with nullptr, runs the Register functions it knows about, and expects no slot from 0 to 255 to be null. Core operations used to fill 187–253 with an Unassigned handler just to pass that check. So the test says nothing about whether a number belongs to the family that registered it. It also says nothing about whether an unassigned slot aborts rather than behaving like NoEvaluation. NoEvaluation pops its argument and pushes an error, whereas the Unassigned handler aborts.

Now that the operator table carries a family per row, with assigned() meaning the family is not kNone, the evaluator owns one static dispatch table. Every slot in it starts as the unassigned handler, which calls Abort, and then every family registers its operations, including the matrix and formula-argument families. The header change means Op names come from the operation list, so every assigned operation has a kOp name. The List switch moves to named constants such as kOpVar and kOpStdU. NoEvaluation moves out of the anonymous namespace, probably so families other than core can use it; I still need to check which ones do.

The test should check three things. First, a slot in the evaluator's table holds something other than the unassigned handler exactly when the operation list marks it assigned. Second, each family's Register, run into a null-filled table, fills exactly the numbers whose family is its own, with the same handler the shared table holds. Third, for every unassigned number, running it in code on its own and again after pushing the integer 7 yields an error, and the result is not 7. This proves the argument is never passed through as the result. A final ordinary @SUM(1,2) shows the evaluator still works after all those aborts.